When a file operation fails, the status line often shows raw system or library text instead of a plain message. A save into a folder where the file cannot be created reads "I/O error: …". A job that runs out of memory reads "Cannot allocate memory". A project holding data a project file cannot store, such as a track name that is not UTF-8, gets no clear message. Users should see the file named and what went wrong in the interface's own words, so they can act on it.

Right now the save path passes its core error straight through. When it cannot create or write the file, the status shows the kind's prefix and the OS payload, which is why the test expects "Save error: 'folder.quillet': I/O error: " followed by whatever the system said. Jobs that throw bad_alloc surface the C library's "Cannot allocate memory". The manifest failures in the project writer, such as a clip with no audio, JSON encoding refusing a value, or a manifest over kMaxManifestBytes, are plain encode errors with no cause the interface could translate. The fix is to give CoreError causes like Unwritable, Unsavable and OutOfMemory, and let the UI word them.

Tagging Unwritable on every Io failure from inside the writer's many steps would be noisy. So I wrap the whole body and add Unwritable only when the error has no more specific cause. That way DiskFull and Permission, which come from errno, still win. The tests should pin the exact strings. A save into a path under a plain file should read "the file cannot be written". A track name carrying the invalid byte pair C3 28 should read "the project holds data a project file cannot store". Every job kind that runs out of memory should read "not enough memory".